When a cusp area is refused because too many of its nodes face away from the occlusal vector, the message gives only the count, the vector's angle from +z and one piece of advice: bring the vector closer to the cusp's axis. That advice is often wrong. Usually the nodes facing away are a pit caught at the edge of a generous outline, and the fix is to digitise the area again. The refusal should say where those nodes lie and whether they sit at the area's edge or inside it, and advise accordingly.

Today `CountFacingAway` walks the lattice of the cusp-area point file. For every node with a height and a neighbour along x and along y, it takes the slopes `zx` and `zy` and checks the upward normal (-zx, -zy, 1) against the vector. It counts `judged` and `facingAway` and nothing more. `CuspFoldsOver` compares that share with `kMaxFacingAwayShare`. `CuspFoldMessage` turns the two counts into text of the form "142 of the cusp area's 421 nodes face away", with the angle and "closer to the cusp's axis". Nothing records which nodes were counted, so the message cannot say where they are.

The user needs to know which of two cases they are in. The first is a patch of wall next to the outline, usually a pit that a loose outline took in. Redrawing the outline further in removes it, and the same vector then passes. The second is a patch well inside the area, which is a real fold that needs another vector. So I keep the marked nodes in a flag per node of the lattice and gather them into patches of lattice neighbours, diagonals included. For each patch I keep its size, its centre in the grid's coordinates, and whether any node of it lies within `kFoldEdgeNodes` (2) nodes of a blank node or of the lattice's end. Patches go into `CuspFold`, largest first, and the message names the largest with their centres and says for each whether it is at the edge or inside. It then advises digitising again, or finding the vector again.

I considered giving one centroid or one bounding box for all the nodes facing away. That is simpler, but with two separate walls it points at empty ground between them. Splitting into patches also lets the edge test work per patch. I use an explicit stack for the flood fill rather than recursion, because a large lattice could otherwise recurse very deep. The sort is `std::stable_sort` on size alone, so patches of equal size keep scan order and the output stays deterministic, which the tests can rely on. `FoldPatch` gets a defaulted `operator==` so tests can compare whole patch lists.

For edge cases, blank nodes count as edge just like the end of the lattice, since a digitised outline shows up as blanks inside the rectangle. Diagonal neighbours join patches, so a staircase wall stays one patch. A patch counts as at the edge if any one of its nodes is near the edge, which is the lenient reading that suits an outline drawn around a pit.

`CuspFold` now has a vector member. The existing checks build it with brace lists like {100, 5}. I will switch those to designated initializers with `.patches = {}`, probably so that no missing-field warnings appear and it is clear which number is which. The expectations on their text stay as they are.

The new test builds a flat 20 by 20 area with the vector leaning 30 degrees towards +x, where a rise steeper than cot 30 faces away. A pit 5 deep in columns 0 and 1 of the first 12 rows gives 24 facing-away nodes out of 400, which is over 5 %. They must form one patch at x 1.5, y 5.5 at the edge, and the message must say "They lie in one patch" and advise digitising again. The same grid with columns up to 3 blank must judge 320 and find 0. A pit at columns 9 to 10, rows 4 to 15, with columns 0 and 1 blank must give one patch of 24 at x 10.5, y 9.5 inside the area, with the advice to find the vector again. The files use "\r\n" line ends and 1.70141e+38 blanks, as real grid exports do.